A new plan currently computes every mu from the two-term table. New users should instead start with the tabulated cross sections, which include scattering. Sessions that don't name the absorption data should get that same default. Sessions that explicitly ask for the classic table must keep it.

Right now the header initializes absorptionData to TwoTermTable, and the comment above the Absorption enum calls the two-term table the default. So a fresh PlanModel, or a session that is silent about absorption, ends up on the classic data, even though the tabulated cross sections with scattering are the better choice. I'll flip the member initializer to TabulatedCrossSections and rewrite the comment to match. Changing only the member isn't enough, though. The session-values struct needs the same default so that a missing "absorption" key resolves to it. The constructor also has to wire each composition's tabulated pointer to match, and it should fall back to TwoTermTable when the crossSections table is empty, so the program never computes nothing.

The tests have to follow. The wiring test now toggles from the default to the "Two-term table" action and back. The session-defaults test should show that an absent key gives the tabulated default, while a session naming "classic" keeps it. The reference-image render test should pin the classic table explicitly, since that is the data its picture was drawn with.